Each of the settings-file benchmarks (raw read, parse, reading a setting from an unchanged file, writing a setting) currently runs once per size, for 20000 and 100000 entries. A single run is too noisy to tell whether a change to parsing or writing actually helps. Each case should run several times and report the spread (fastest, typical, slowest) instead of one number. The raw read from the same run should serve as the baseline, so results can be compared with confidence.

Right now each benchmark is registered with its own chain of Arg(20000)->Arg(100000) and a time unit. Google Benchmark runs each case once and prints one figure per size. Disk caching and scheduling can easily move that figure, so a single run of BM_Parse or BM_WriteSetting against BM_RawRead says little. The size list is also copied four times, so adding repetitions by hand would mean repeating the same settings four times over.

I'll move the shared setup into one helper function in the anonymous namespace and apply it to every registration with Apply. The helper sets both sizes, Repetitions(7) and ReportAggregatesOnly(true). The library reports mean, median and stddev out of the box. I add min and max through ComputeStatistics using std::min_element and std::max_element, which means including algorithm and vector. That gives min, median and max for each case, and median is what I'll actually compare. I keep Unit on each registration rather than in the helper, because BM_ReadSettingOfUnchangedFile reports in microseconds while the others use milliseconds.

Two things I'm watching. Seven repetitions of the 100000 case make the whole suite take noticeably longer, which is acceptable for a benchmark. Repetitions also rerun any per-benchmark setup inside each case, so the noteId-based fixtures must not depend on state left over from an earlier repetition. BM_WriteSetting in particular mutates the file, and I still need to check that it stays valid across repeats. To check the change, I'll run the suite and confirm each case prints min, median and max rows with no per-repetition lines.